The server today keeps its namespaces and its audit only as SQLite files in the data folder, with a lock file guarding the folder. We want it to be able to run against a PostgreSQL database as well, with the namespaces and the audit in the database. That database must be guarded against a second server just as the folder is, and the folder should keep only what is local, such as the server key. Starting, listing namespaces, the demo namespace, the key check and the administration commands all need to behave the same on either backend.

Right now the Server header ties everything to a folder path. A DataLock member locks the data folder. The static namespaceNames(dataDir) lists namespaces by reading that folder, and start() and prepareData() work out key needs and the demo namespace by checking whether files exist under Namespace::filePath. None of that carries over to a database. So the server needs to hold something that stands for "where the data lives". That is a Storage, built from the options, kept in a std::optional because it is only made during prepareData() or start(), and exposed through a storage() accessor so the administration code can ask it whether a namespace exists and get a description for messages. The lock becomes a StorageLock taking that Storage. On PostgreSQL it waits up to kLockWaitMs, because a server that was just killed keeps its lock until the database notices.

namespaceNames becomes a const member that takes an error out-parameter. A folder can simply be missing, but a database can fail to answer, and start() and prepareData() must stop on that failure rather than treat the namespace list as empty. I'm pulling the key decision into a keyNeeded(names) helper. On PostgreSQL every namespace was made by a version that keeps the key's check value, so any namespace at all means the key is needed. On SQLite it still probes each file with madeWithKey. A private prepareStorage() builds the storage once so that both entry points share it. The demo check now uses the listed names rather than a file test.

The owner check and the folder tightening still run, and DataFolder::create now follows the lock, presumably because on PostgreSQL the folder only holds the key. The administration command code has to switch to the new lock and the storage for the audit and for the missing-namespace message. It should skip the "data folder missing" guard on PostgreSQL. Tests should pin down that on PostgreSQL the folder ends up holding only server.key, and that namespaceNames through the storage returns exactly KORVEL.